When the front end starts the list run and waits for it, the run gets the normal console input. If the program stops at a "press RETURN" prompt, the wait hangs until someone presses a key in that console. Anything the run writes on standard error is also lost to the front end, so it cannot report why a listing failed. The list run should never block on a prompt. Its error output should reach the front end once the run ends.

Right now the Platform interface has start_program with a keep_process flag that only decides whether the caller gets the process handle back. wait_for_run takes that bare HANDLE and returns only quit and the exit code. The system version calls CreateProcessA with no inherited handles and CREATE_NEW_CONSOLE. The list run therefore reads from its own console, and its standard error goes to that console window. The cause is that the list run is started the same way as a let-go run. I am renaming the flag to list_run because it will now mean more than keeping the handle. A list run gets its standard input from NUL, so a RETURN prompt reads end-of-file and returns at once. Its standard error goes to an inheritable temporary file that deletes itself on close. Standard output stays with the new console so the listing is still visible. I could have used a pipe, but the front end only reads the error text after the process ends. A file is simpler and cannot fill up and stall the child.

StartResult gains the error file handle, and RunEnd gains the error text. wait_for_run takes the whole StartResult so it can read the file back and close both handles. I am also adding delete_file to Platform, probably so the front end can remove its list file. The scripted platform used by the tests needs the same fields and a delete record. The real-run test harness has to pick the right start kind. Tests should check that the scripted error output reaches the caller, that deletes are recorded, and that a failed stream setup reports the error without starting a process.